When an upgrade installs over an earlier installation whose folders setup created, the new installation forgets which outermost folder was made. The uninstaller then leaves those empty folders behind. An upgrade, silent or through the wizard, should carry the created folder on so uninstalling still cleans it up.

Right now InstallSilently passes FinishInstallation the front of prepared.created, or an empty string when the list is empty. On an upgrade into an existing folder, nothing new is created, so the list is empty. The new uninstall entry therefore records no created folder, even though the earlier entry had one. The wizard's MadeFolder does the same. FindEarlierInstallation reads the earlier entry, so I'll have it also read the CreatedFolder value into a new createdFolder field on EarlierInstallation.

I fall back to that value only when this run created nothing. I also require earlier.committed, because only then has the new installation actually replaced the earlier one. If the earlier install was put back, its folder isn't ours to claim. The wizard needs the same three-way choice. The silent test should install into a made folder and then upgrade with no /D. It should then check that the uninstaller still removes the made folder. The registration check in CompleteInstallation also needs to compare without case.